A replay file records the player, the level, the drawable size and wall-clock times, but not which part of the song the round covered. A round can begin before song time zero, during a lead-in, or partway through, and end anywhere. Without that span, a replay cannot tell a viewer or tool where playback should start and stop. Replays should carry the song time the round began and ended at, in microseconds. Files whose span is out of range or backwards should be refused with a clear message.

Today `encodeReplay` writes the audio offset and then the drawable width and height, and follows them with the 32 raw bytes of the level hash. `decodeReplay` reads the same fields in the same order. `checkReplay` validates the drawable size and the wall-clock times but knows nothing about song time, because `Replay` has no field for it. I'm adding `songStartUs` and `songEndUs` as signed 64-bit values. They have to be signed because a round can start during a lead-in: the sample replay uses -250000. On disk each is 8 bytes, cast through `uint64_t` on write and read back with `in.i64`. I place them right after the drawable size, so they sit with the other fixed-size header fields and come before the hash and the variable-length text.

Validation goes in `checkReplay`, next to the drawable-size check and ahead of the wall-clock check. It requires the start to be at or above a minimum song time, the end to be at or below a maximum, and the end to be no earlier than the start. A zero-length span is still allowed. The error message prints both values in microseconds, matching how the existing messages name the fields they refuse.

The two fields add 16 bytes to the file, so every fixed offset after them moves. The test's event count goes from 114 to 130 and the first event from 118 to 134. The format document probably needs the new fields and offsets. The fuzz corpus seeds were written in the old layout, so they need regenerating. A test should read each seed and check it parses, so stale seeds get caught. The round-trip comparison in `fieldsOf` should also cover both new fields.